Two download tests, the read-ahead test across request starts and the redirect-following test, repeat the same block. It reads the body as it arrives, aborts past a byte threshold, waits for the reply to finish, then checks that the server did not run far ahead of the reader. Keep this check in one shared place so the two tests cannot drift apart, and make its failures report clearly what went wrong.

Both tests today connect readyRead to a lambda that adds readAll() to a local `taken` and aborts once `taken > kStopAt`. They then ASSERT_TRUE a 60000 ms waitUntil on isFinished, expect `taken` above the stop point, and expect `flood.sent` below kStopAt plus 16 MiB. The header that already holds floodReply for every kind of download is the natural home. I'll add an inline helper there that takes the reply, the FloodReply and the stop point, and returns a ::testing::AssertionResult instead of asserting inside. That way callers write EXPECT_TRUE, and each failure carries its own message: the reply never finished, it ended after N bytes, or the server sent N bytes. The header then needs gtest, QNetworkReply and WaitUntil included.

One difference: the timeout used to be a fatal ASSERT. Now it is a failure the caller receives, and the loop goes on to delete the reply and wait for the server. That seems acceptable. Capturing `taken` by reference in the lambda is fine because the function waits until the reply finishes before it returns. Still, the connection outlives the call, so a later readyRead would touch a dead stack variable. Deleting the reply right after removes that risk. The bounds stay exactly as they were: strictly greater than stopAt, strictly less than stopAt + 16 MiB.